The settings header is out of step with the project's formatting conventions, and so are the files around it. Standard-library includes come after project headers, and one `GetSetting` overload declaration runs past the line length limit. The header should match the house style so that formatter runs produce no churn and reviews stay focused on real changes.

In this header `<string>` is included after the project headers `platform/base/WinTypes.h` and `settings/SettingsSchema.h`. The convention applied elsewhere puts system headers first, in their own block. The int `GetSetting` overload also sits on a single line that is longer than the column limit the matching implementation is wrapped to. This is a pure formatting pass. The declarations keep their exact signatures and order, so nothing that calls `ValueGetter` changes.

I move `<string>` up into its own block above the project headers and wrap `GetSetting` after the `min` parameter so `int max` continues on an aligned line. The companion source file gets the same treatment: `<cctype>` moves up, short one-line function bodies are expanded, and long signatures are rewrapped. No behavioural test applies. The useful check is that the code compiles unchanged and that running the formatter again leaves these files untouched.